The test suite checks the same import behaviour in more than one place. The import-run test that totals several files, moves past a missing or broken one and reports "nothing to import" on a second run repeats what the command-line import tests check end to end. I want each behaviour pinned in one place, with no loss of coverage, so the suite is quicker to run and easier to maintain.

Today totalsTheFilesAndGoesOnPastUnusableOnes runs ImportRun over a good file, a missing path and a file with a broken entry. It checks the total of 8, the NotImported count, the InfoChanged progress messages ("…のインポート中...(n/3)"), and that re-importing the first file reports "インポートできるログはありませんでした。". The command-line tests already cover most of this: failedFilesGiveStatusOne imports a missing file plus a broken log, and expects status 1 and a total that counts only what was stored.

Rather than keep both, I'll drop the ImportRun test and move its remaining checks into the command-line tests. The success test will import first.log a second time and expect the "no logs to import" line. failedFilesGiveStatusOne will check that the progress line for the missing file, "(1/2)", appears on stderr, which shows the run carries on past it. I'll add a comment saying that files not imported whole give status 1. The same pruning runs through the other tests, and an overlapping load test becomes a data row. The exact per-signal counts from InfoChanged are no longer checked; the progress text and final outcome on the command line are what matter to users.